Unpacking an .lzma archive today truncates the target file first and decodes straight into it. Any failure therefore destroys the old file and leaves it empty or half written: a corrupt stream, a full disk, or a crash. Short writes on a full disk are not even reported. Callers also cannot bound how large the output may grow. I want a failed unpack to leave the existing target untouched, write errors to be reported, and an optional size cap. Oversized or unroomy outputs should be refused early rather than filling the disk.

Right now DecompressLZMAFile opens OutFile for create or truncate and streams decoded bytes into it. When the stream faults, Decode deliberately writes out what it has, then raises. TBufferedFS::Write and the underlying RawWrite swallow short counts, so an ENOSPC or a zero-byte write ends as a silently truncated file. The documented contract is that OutFile is never rolled back. That is exactly the trouble: a broken download or a full disk replaces a good file with garbage.

I will decode into OutFile plus a fixed suffix beside the target, Flush explicitly so write errors surface, and then swap the file into place with a new platform ReplaceFile. That call renames on POSIX and uses MOVEFILE_REPLACE_EXISTING on Windows, and it carries over the old file's permission bits. Any failure removes the temp file. Rolling back a truncated target is not an option: the old bytes are already gone. A read-only or directory target must fail with EFCreateError before the archive is consumed, so CheckReplaceable runs first. The write path changes as well. RawWrite throws EWriteError on an error or a zero-byte write, and Write takes all bytes or throws.

The optional MaxOutputSize behaves in two ways. With a declared size above the cap, CheckDeclaredSize rejects the archive up front. With an unknown size, the decoder gets a budget of the cap plus one, and reaching that extra byte raises before the chunk holding it is written. CheckDiskSpace compares the known size (declared, else the cap) against FreeDiskSpace, skips a need of zero or less, and ignores a free space of -1. Tests should pin down that the old target survives a corrupt stream and the temp file is gone. They should also cover both cap messages, a successful replace that keeps the permissions, and a read-only target that leaves the archive in place.